Trim the picture test suite, along with a couple of matching reader tests, back to behaviour the renderer and reader are meant to guarantee today. The table currently includes a perspective-camera sizing case and a depth-ordering case in which a near face is drawn before a far one. The reader tests also cover a scene made only of a comment and a load-and-round-trip check of the shipped example scenes. These cases pin behaviour that is not something we want the suite to vouch for right now. They should go, so that a green suite means the supported behaviour works.

The picture tests are table-driven: kCases is a vector of PictureCase entries, each giving a name, a scene string, probe points and expected colour regions. Two entries make claims I do not want the suite to hold yet. PerspectiveCameraShrinksWithDistance expects a 90° PerspectiveCamera at z 5 to make a 2.5-half-side square at distance 5 and a 1.25-half-side square at distance 2.5 cover the same middle half, with blue winning entirely. NearFaceCoversTheFarFaceDrawnAfterIt expects a near red face to hide a far blue one drawn after it, which is a depth-test claim.

Because the cases are rows in one table rather than separate TEST bodies, there is no handy per-case DISABLED_ prefix. Keeping them while loosening their expectations would leave names that promise something the checks no longer test. So I drop both rows. kNearRedFarBlue exists only for the depth case, so it goes too rather than lingering as an unused constant. kFarBlue, kRed, kBlue, kCamera, kUnlit and rectangle are still needed. kRed, kCamera and rectangle are used by SolidShapeOfKnownOrderingLosesItsBackFace, but I still need to check that kFarBlue and kBlue have another user, or they become dead as well.

The same scope applies in the reader tests. The "nothing but a comment" row leaves GraphsAsWritten, and the ExampleScenes LoadAndRoundTrip test goes. After that, TESSARA_EXAMPLES_DIR is probably only defined for that test, so the build definition needs a look. The remaining picture and reader cases should stay exactly as they are and keep passing. The neighbouring entries in the table must stay well-formed after the rows are gone.